The request list in the main dialog only marks rows whose status is an error, in red. When a PHP script raises warnings or fatal errors, the GUI gives no sign of it, and the message text cannot be read there. Rows whose script raised messages should stand out. Each message should be readable, both at a glance and in full for the selected request, so problems can be found without digging through logs.

Right now flushRequests adds one QListWidgetItem per RequestRecord. For an error it sets a red foreground and stores true under Qt::UserRole, and it ignores record.messages. The record already carries the messages, so the missing piece is presentation. I'll give each such row its own amber colour, a warning icon, and a tooltip with the messages joined by newlines. I'll also store the list as a QStringList under a second role, Qt::UserRole + 1, since Qt::UserRole already means "error status". I'll add a read-only text area under the list, which needs a new control ID and a taller dialog with Clear moved down. It follows currentItemChanged and shows the selected row's messages, or nothing when there are none or no row is current.

I mark messages first and apply the error colour after, so an error row with messages stays red but still gets the icon and tooltip. The header needs a forward declaration of QListWidgetItem. Tests should check the role data, tooltip and icon on rows with and without messages. They should check that the colours differ from both plain and error rows, that the area is read-only, and that its text follows the selection.